Today the HTTP client can only run whole exchanges. It reads a body up to a fixed limit and only then returns it, and a caller cannot add header fields of its own. Watching the bridge needs its event stream. That means a GET that carries the application key and a Last-Event-ID, and whose reply body is handed over piece by piece for as long as the bridge keeps it open. The caller must learn, exactly once, why the stream ended. Extra fields must also never be able to end the request's header early: a field that does must fail before anything is sent.

The exchange path today sends a request line, Host, an optional Connection: close, and the body fields, nothing more. It reads the whole reply into memory, failing past 4 MiB or a 64 KiB header. That fits bounded JSON replies but not an event stream. A stream's body has no end the client can wait for, and the bridge's /eventstream/clip/v2 needs hue-application-key, Accept and Last-Event-ID on the request. Raising the cap on exchange would only move the failure later. What the watch command needs is the bytes as they come, on the io_context it already runs.

So I am giving Options a list of extra fields, written in order after Host and Connection and before the body's fields. Next to exchange I am adding a separate open_stream. It takes a silence duration and three handlers: opened when a 200 header arrives, bytes for each next piece of the body, and ended exactly once with the Failure. It returns a closer the caller may call from inside a handler. Once it is called, no handler fires again. I prefer this callback shape over a blocking read loop because the watcher already drives an io_context and must wake for its own timers and sink between reads.

How the body is framed should not matter to the caller. Chunked data split across writes must arrive as one joined text. A body delimited by the close must arrive up to the close. A Content-Length counts as the end, but nothing is reserved for it, because a length like 999999999999 must not try to allocate that much. A truncated chunk or a cut-off length ends the stream with "Failed to read response body". A clean end, whether the last chunk or a close, ends it with "Error: PEER ended the stream." with the peer's address in place of PEER. A status other than 200 ends it, a 404 with "HTTP 404 Not Found" and status 404, and opened must never be called. When nothing arrives within the silence window, the stream ends with a "sent nothing for" text that states the window. In the test that is 300 ms, against a peer that pauses 700 ms.

The fields need a guard, since a Last-Event-ID comes back from the peer's own stream and is echoed in the next request. A name or value holding CR, LF or NUL would end the field early or break the header. The exchange must fail with "Error: a header field holds a line break." before it connects, so the peer records no request at all. I check all three bytes and put the NUL inside the string_view explicitly, since a plain C string would stop at it.

In the test file I need functional, because the handler calls the closer through a std::function assigned after open_stream returns, and string_view for the bytes handler. The stream test is table-driven over seven cases against RawTcpServer, whose sequel sends more bytes after a pause. Each case runs the io_context for two seconds.

Each case should pin down several things. The bytes handed over must join to exactly the expected text, and each call must come after opened. opened must be set except on the 404. ended must hold the expected text and status, must never fire twice, and must not fire at all when the bytes handler itself closes the stream. The single request must match exactly: the GET line, Host, and then the two fields in order, with no Connection: close. For the field guard, the test sends three bad values through exchange. Each must throw that message, and the peer must receive nothing.